Compiled numeric expressions in the BASIC interpreter re-check every variable they use on every run, to make sure it is still a scalar or an array of the right dimensions. This costs time in hot loops. Shape checks should be skipped when no variable can have changed shape. Array-element assignment targets should also benefit from caching.

Today `CompiledExpression::Runnable(depth)` walks `variables_` on every call and compares each `dimCount` and `isString`. Almost always nothing has changed since the last time. The only things that change a variable's shape are dimensioning an array, which happens in DIM and in the implicit-dimension path that calls `DimensionArray` directly, and clearing or removing variables. So I want `VariableList` to keep a `shapeEpoch_` counter that goes up at exactly those points. A compiled entry can then remember the epoch at which its shapes last fit and skip the walk while the counter has not moved.

The cleanest way to do this is to add a `Dimension` method on the list that wraps `DimensionArray` and bumps the counter. `ClearAll` and `RemoveAll` bump it too. Every caller that now calls `DimensionArray` directly has to go through the list, or the cache goes stale. I know of the DIM statement and the implicit-dimension path, but I still need to check for other calls.

A test should show that re-dimensioning an array, or running CLEAR or NEW, between two runs of the same expression forces the shapes to be checked again.